When a command's write to a floor table fails, for example on a full disk or a missing permission, the command still counts as succeeded. The drawing can then hold components that the table does not know about. Such a command should fail instead. It should name each table it could not write and why, and put the drawing back as it was before the command.

The table library already records write failures. WriteFailureCount, WriteFailureAt and WriteFailureCauseAt hold a running list, and SystemErrorWords gives the words for the cause. What is missing is a way for a caller to ask "did anything fail during my work?" without knowing the indices itself. I'll add a small WriteFailureMark class to this header. Its constructor snapshots the count. failed() returns true when the count has grown past that snapshot. lines() builds one "\n无法写入PATH(CAUSE)。" line per new failure, in order. A mark scoped to a span of work is simpler than passing flags through every writer, and nested callers such as adapt and the command wrapper can each hold their own mark.

The command wrapper should fail the command only when the command has not already failed on its own. In that case it should undo the command's work and print the lines from the mark. The floor-table writers need to report a failed Post and close, and ensureRow should return false when the table could not be written. Tests should force the next write to fail. They should then check that mark.failed() is true, that lines() contains "1层.DB(磁盘已满)", and that the table's rows are unchanged.